Double-click detection disagrees between the FLTK/X11 front end and the page (browser) front end. Today the FLTK pointer input uses its own rule: only the left button, a fixed distance, and no awareness of timing. The page's client canvas has no double-click rule of its own. Both should follow the dialog layer's single double-click rule, on every button, so dialogs behave the same everywhere.

Right now PointerInput::Button checks only left presses. It calls a press a double click when Fl::event_clicks() is above zero, the press lies within kDoubleClickDistance (4 logical pixels) of the last press, and the last press was not itself a double. So a third click starts over. The state sits in m_lastPressX, m_lastPressY and m_lastPressDouble. That is a second, private rule next to the dialog layer's ClickCounter. The page path needs the same rule, so I want one rule, not two copies that drift apart.

My plan is to replace those fields with a ClickCounter m_clicks and feed every press to IsDoubleClick. Each press carries its button, its position, FLTK's count of the click (Fl::event_clicks() + 1) and a time. FLTK counts clicks on the X server's clock, so I take the time from fl_xevent->xbutton.time when the current X event is a ButtonPress, and use 0 otherwise. That 0 case needs care: ClickCounter must still give a sane answer without a real time. On the page side, PageEvent gains LeftPress and Tap, and ModalWindow keeps its own counter. Tests should pin down that a second nearby press is a double click, a third is not, right-button doubles work, and a zero time is handled.